The fuzz sequence checks interface activation against bare numbers: version 4, and answers 0, 1 and 3. The meaning of those values lives only in the activation code, so the fuzzer can silently drift from it. The check should use the same named version and result values that the module uses.

In Sequence, after activateInterface runs, the fuzzer expects three things. A version other than 4 must answer 1. A null record must answer 3. Otherwise the answer must be 0, with record.panel equal to panel.id() and options and command both null. The activation code returns named results: ACTIVATE_BAD_VERSION, ACTIVATE_MISSING_RECORD, ACTIVATE_MISSING_SERVICE and ACTIVATE_OK. It compares against NODE_INTERFACE_VERSION. The tests are being moved to those names as well, so this fuzzer is left repeating raw integers. If a value or the supported version ever changes, the fuzzer would fail for the wrong reason, or it would keep expecting the old interface version.

I will swap each literal for its named counterpart. The branch structure and the panel and null checks stay the same, so the fuzzer asserts exactly what it asserted before. Defining local constants here would only copy the magic numbers again, so I will not do that.

The names have to be visible in this file. That probably means the header that declares them, which still needs checking. The failure messages keep printing the numeric values, which is fine.